When I pick a colour for a shape's stroke in the inspector, the edit refreshes the inspector's panels, and that refresh silently takes the colour panel away from the stroke button. The next colour I choose, for example while still dragging in the panel, no longer edits the stroke. The button that opened the colour panel should keep it across refreshes of the same selection. It should only let go when the selection really changes or the button is pressed again.

Right now Facet::setSelectedObject always ends the panel's hold on the colour panel by calling clearActiveButton, after it swaps the selection and before it starts observing the new one. The list hands the selection to every facet on each refresh, even when the selection is unchanged, and a colour edit triggers such a refresh. So the first colour choice edits the shape, the refresh drops the active button, and the next choice goes nowhere. I want to compare the incoming selection with the held one before replacing it, and clear the active button only when they differ. I still want the rest to run every time: the change notice, stopping and restarting observation. Those are what make a facet read its state again. The header comment should say that only a new selection ends the hold.

A null selection, meaning no canvas yet, needs a look too. In the inspector test, clearing both the selected object and the composition and then updating should leave no facets and show the "Inspector" hint. The fill facet should then count as completely unlocked. In the colour test, after the stroke button takes the panel and a turn ends and is fed, choosing blue should stroke the ellipse blue. The stroke button should still be on. A second press should still give the panel up.